When PackageKit isn't on the system bus, the updater can't install a downloaded .deb itself. In that case it should give the package to whatever the desktop uses to open local files, report that the package went to the installer, and leave the running version alone instead of failing or restarting. Nothing checks this path today. We need a test that covers it without a real desktop and without a real PackageKit, so a regression in the fallback is caught before users hit it.

The update-install tests already run on a private system bus through their CTest wrapper, with a fake PackageKit whose CreateTransaction returns "/1". They cover the PackageKit route through to a restart, but not the route where the PackageKit service isn't registered at all. In that route PackageKitInstall should open the file through QDesktopServices and finish with Outcome::handedToInstaller. I'm inferring that from the outcome enum and from how UpdateDialogs handles installed(false) with showHandedToInstaller. I still need to check the exact call it makes.

To observe the hand-off without launching a real file manager, I'll register a small QObject as the "file" URL handler with QDesktopServices::setUrlHandler and record every URL it's asked to open. That seems better than adding a seam to PackageKitInstall, because the test then exercises the same call the production code makes. The handler has to be unset before any assertion runs, so a failed comparison can't leave it registered for later tests. The test skips when DBUS_SYSTEM_BUS_ADDRESS is empty, so a plain run never touches the developer's real system bus. It also asserts that the system bus is connected and that PackageKitInstall::service is not registered, so a stray fake or a real daemon can't make it pass for the wrong reason.

The test should pin down several things. The error string is empty and the outcome is handedToInstaller, not restarted. The handler receives exactly one URL: QUrl::fromLocalFile of the .deb path. The executable points at a file named "not-started", and the timeout is one second so a hang fails quickly. The test doesn't itself assert that the executable never runs. The outcome just makes it clear this version keeps going. I also need to include QDesktopServices.